The language builder reads two lexicon sections, adjective comparisons and irregular verbs, whose values both hold exactly two forms separated by a bar, such as "faster|fastest" or "wrote|written". Each section today has its own copy of the split, the count check and the error text. The copies can drift apart, and the two error messages are already worded differently. The rule for reading a two-form value should live in one place, and a malformed entry in either section should get one consistently worded error that names the entry.

In BuildLanguage, the ADJCOMP loop and the VERBS loop each call SplitOn on e.value with '|'. Each rejects any entry that does not give exactly two pieces, writes an error naming e.key, and then stores forms[0] and forms[1] under the lowered key. The only real differences are the maps they fill and the wording of the error. The comparison error ends in "needs two forms". The verb error ends in "needs its past and participle". I want one small helper in the anonymous namespace that splits the value, checks for two forms and hands both back through out-parameters. The caller passes a short label, "comparison of" or "verb", to start the message.

The verb message changes as a result. It becomes "verb \"…\" needs two forms" instead of naming the past and participle. I think that is acceptable and more consistent, but any test or caller that matches the old verb text still needs a look. The comparison message stays word for word the same. The key in the message stays e.key as written in the lexicon, not lowered, as it is now.

Named locals (comparative, superlative, past, participle) read better than forms[0] and forms[1], so each loop stays short and clear about what it stores. Everything else in the loops has to stay exactly as it is. comparison and irregular are still assigned with operator[]. comparedBase is still assigned for both forms. participleBase and pastBase still use emplace, so the first base seen for a shared form still wins. Edge cases stay the same: an empty value, a single form or three bar-separated pieces all fail, and BuildLanguage returns false. A test should feed one malformed entry to each section and check both the false return and the exact message. It should also check that a good verb entry still maps its past and participle back to the base.